Several source and test files no longer match the project's formatting style. Lines run past the column limit: long EXPECT_STREQ messages, one-line switch cases, and single-line loops with assertions. Aligned initializer tables and trailing comments are padded unevenly, so columns do not line up. We want these files brought back to the standard layout with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, the first row of the `cases` table in `CopyToTBitmapMapsEveryFormat` is out of step with the rows below it. Its second entry starts one column earlier than the matching entries underneath. In `FrameworkLocationRefusesFourFormatsAndHoldsTheRest`, the EXPECT_STREQ comparing `e.what()` to the ovCMYK refusal message is one long line that goes well past the column limit. The neighbouring files have the same kinds of problems. There are one-line `case ...: return ...;` arms in the framework-format helpers, trailing comments padded to uneven columns, and one-line `for` loops holding assertions. All of this is layout drift, not a logic fault.

The fix is to realign the table and wrap the call after its first argument. The message string stays byte-for-byte the same, because it has to match the text the library throws. I am not splitting the literal into concatenated pieces, since that would make the expected text harder to search for. Every other file with the same issues gets the same treatment, and no tokens change anywhere. The test cases and expected values stay exactly as they are. The existing tests should still pass unchanged, and the formatter check should now report these files as clean.